The link worker wakes every millisecond on a fixed timer, even when nothing is happening. With the radio idle, that constant ticking costs CPU time and wakeups for no reason. The worker should be able to sleep until there is actual news: a port event, a pending tick, or an input report arriving from the device. On Linux the hidraw backend offers no way to wait on incoming reports, because hidapi keeps its file descriptor private. The hidraw devices need to give the worker something it can poll on, so it can sleep when idle.

Today the hidraw backend wraps a `hid_device*` in `HidrawDevice`. That class only passes reads, writes and non-blocking mode through to hidapi. The worker now wants `PollFd()` from every device so it can add the device to its `poll` set and stay asleep until a report arrives. The simulated device answers this with its own ready descriptor. The real backend has nothing to give, because hidapi has no public call that returns the descriptor it opened on `/dev/hidraw*`.

I could patch hidapi or read its private struct layout. Both are fragile. I could also open the hidraw node a second time myself, but then two descriptors would compete for the same reports. A better route is to watch what the open does. I list `/proc/self/fd`, resolve each link, and keep the descriptors that point under `/dev/hidraw`. I take that set before and after `hid_open` or `hid_open_path`, and the difference is hidapi's descriptor. To make this work, `Wrap` must take the open as a callable rather than an already-opened device, so it can sample around it. The `Open` and `OpenPath` call sites become lambdas. The serial-number lambda captures the local wide string by reference, which is fine because it runs before the string goes away.

The approach only holds if no other hidraw descriptor appears during the open. Devices are opened on one thread, so no other open can interfere. I still guard it: if the difference is not exactly one descriptor, I report -1. That covers a reused number, a failed `/proc` listing, or something unexpected, and the worker should then fall back to its timer. I need to check that the worker handles -1 from `PollFd()`. Other code sets `devicePollFd_` from it, so that probably needs a look. If the open fails, I return no descriptor at all. The descriptor stays owned by hidapi and is closed by `hid_close` in the destructor, so `HidrawDevice` stores it without ever closing it. `std::ranges::set_difference` works directly on the two sorted `std::set`s. The new headers cover filesystem, set, vector, iterator, algorithm and `atoi`.

One subtle point: the descriptor's readability only says that a report is waiting. The worker still reads through `hid_read` in non-blocking mode, so hidapi's buffering stays consistent. On Linux hidapi reads the node directly, so polling that descriptor should match what `hid_read` returns. That is probably worth confirming for the hidapi version in use.

Testing the real hidraw path needs hardware, so the worker-level test uses the simulated backend. It should pin down that the link reaches `sleeping == 1` after start-up, and that each source wakes it and gets its work done. Those sources are the PTT test, a port-open line change, a CAT write from the program, and channel data queued on the device. Device data is the case that depends on `PollFd`.